The RFID reader should be able to beep on its own each time it reads a card, so operators hear that a swipe registered. At the moment the host has to send the beep itself. The beep should be opt-in through a public AutoBeep setting. It should fire exactly once per card frame, never for bypass frames, and not at all on reader models that have no buzzer.

Today the reader object parses incoming frames and turns them into events, but nothing answers them. A card read is silent unless calling code sends a beep command by hand. I want an AutoBeep flag on the reader. When it is true and the model supports a buzzer, each card frame should make the reader send the beep command, "~0", back to the device. The expected traffic is "~0" on model 0 (the PL). Model 1 (ZT) has no beep, so the flag must be ignored there, not cause bad commands.

I prefer doing this where the reader decodes frames over having every consumer beep in its event handler. Only the frame parser knows whether a frame is a card or a bypass, and a handler-side beep would be duplicated and could be lost if a handler pumps events. The same path that emits card events should issue the beep. Bypass frames must be excluded. I also need to check that the beep goes through the normal command path, so it still does nothing on a closed port.

The test drives card, bypass, card and waits for three events. It then sends "~l" as an end marker and waits for the expected count plus one command. That way an extra beep cannot arrive after the comparison. The test pins down exactly two beeps with the flag on for PL, none with it off, and none on ZT even when enabled. The marker being last shows the beeps are sent before later commands.